Each merchant setting's validation rule lives apart from the list of settings it belongs to. It sits in one long chain of checks keyed by setting-name strings. If a key is added or renamed and the chain is not updated to match, that value is accepted without any check. Asking for the rule of a name that is not a setting also returns "no problem". I want each setting's rule bound to its own entry, so a setting cannot exist without a rule. An unknown name should be reported as not a setting. The loader and the settings dialog should keep applying exactly the same rules and messages.

Today `SettingKeys()` returns a table of entries holding the file key, the environment variable name, a pointer to the `MerchantSettings` member, and a secret flag. Validation is elsewhere. `SettingRule(fileKey, value)` runs a series of `if` statements, each comparing `fileKey` to a literal such as "appid" or "notify_url" and returning a message when the value has the wrong form. If nothing matches, it returns an empty string. `LoadUnescaped` loops over `SettingKeys()` and calls `SettingRule(key.fileKey, ...)` for each member. The settings dialog's `Check` does the same with the edit-box text.

The weakness is that the two lists are joined only by matching strings. A typo in either place, or a new key with no branch, falls through to the empty return. That value then goes unescaped into documents and sign strings, which is what the rules exist to prevent. A name that is not a setting at all also looks valid. The cause is structural, so I want to fix the structure rather than add more branches.

I will give `SettingKey` a rule member: a callable that takes the value and returns the message, with empty meaning valid. Each table entry then names its rule right next to its member. I considered keeping `SettingRule` and turning the chain into a string-keyed map. That still keeps a second list that can drift from the first, so I am not doing it. The rules become small functions in an anonymous namespace: `AppIdRule`, `MchIdRule`, `ApiKeyRule`, `IpRule`, `NotifyUrlRule`, `ApiBaseRule`, `CaFileRule` and `QrPathRule`. They share a `TooLong` helper for the length messages. `SettingRule` stays as a lookup by file key for any caller that only has a name. When no key matches, it now returns "it is not a setting".

The order of checks inside each rule must match today's, so the messages do not change. For notify_url and api_base, the `kMaxUrlLength` check still comes before `IsNotifyUrl`/`IsApiBase`. An overlong URL therefore reports its length, not its form, and the form checks never read an oversized value. For qr_path, the old code tested length before emptiness. An empty string cannot exceed `kMaxPathLength`, so testing emptiness first gives the same results. ca_file keeps its length-only rule, so an empty value is still accepted there. The spbill_create_ip rule keeps its `size() <= 15` guard ahead of `IsDottedIpv4`. The fixed-length rules keep their exact sizes and character classes.

Other code has to follow. The `SettingKey` declaration in the header needs the new member, and its type has to accept these plain functions. `LoadUnescaped` and the dialog's `Check` should call `key.rule(...)` directly instead of looking the key up again by name. Any other caller of `SettingRule` probably still works, but it needs a look, because unknown names now get a message instead of silence.

Tests should pin down that every message is unchanged. That covers: each fixed-length rule on a too-short value and on a value containing a non-alphanumeric character; an overlong notify_url getting the length message; a malformed but short api_base getting the form message; an empty qr_path getting "it must name the bitmap file to write"; and an empty ca_file being accepted. One test should show that `SettingRule` on an unknown name returns "it is not a setting". Another should walk `SettingKeys()` and confirm that each entry's rule, when given the configured default value, returns empty.